The adapter channel's locking rules exist only as comments. Fields say "guarded by mutex_" or "guarded by exchangeMutex_", and helpers say "REQUIRES: exchangeMutex_ held", but nothing checks any of this. A later edit could read `connection_` without the exchange lock, or call `command` from an unlocked path, and it would compile without complaint. I want these rules enforced when the code is compiled: a build with Clang's thread-safety analysis should flag any access to guarded state or call to a lock-requiring helper made without the right lock. Runtime behaviour must stay exactly as it is.

Today `AdapterInfo` and `AdapterChannel` use plain `std::mutex` with `std::lock_guard`. The channel has two locks. `exchangeMutex_` serialises whole conversations with the adapter and covers `connection_`, `extended_` and `header_`. `mutex_` covers the small state: `timeout_`, `dropped_`, `dropHandler_`, `error_` and `lastError_`. `start`, `transact` and `readBatteryVoltage` take the exchange lock first and then open a short inner scope on `mutex_`. That ordering is real, but the only place it is written down is in comments.

Clang's analysis cannot check any of this. The standard mutex and lock_guard carry no capability attributes that the analysis can rely on, so `GUARDED_BY` on a `std::mutex` member tells it nothing useful. I need a mutex type marked as a capability and a scoped lock marked as scoped. The shared `orvane` wrapper and its annotation macros are that type. Both the members and every lock site in the file have to switch to them. I do not want a parallel set of macros local to this module, because the other classes sharing the pattern should all be checked the same way.

Once the members carry `ORVANE_GUARDED_BY`, one case needs care. The `fail` lambda inside `start` resets `connection_`. The analysis does not carry the locks held in the enclosing function into a lambda's body, so as it stands it would report that write as unguarded. Annotating the lambda with `ORVANE_REQUIRES(exchangeMutex_)` states the truth: it only runs inside `start` while the exchange lock is held.

`fail` also calls `setError`, which takes `mutex_` itself. The helpers that lock internally (`setError`, `timeout`, `drop`) should be marked as excluding `mutex_`, so a call made while holding it is caught as a self-deadlock. `drop` deserves a comment. It copies the handler under `mutex_` and invokes it after releasing that lock, while the exchange lock is possibly still held, so the handler can read the channel's accessors. The helpers that need the exchange lock (`command`, `query`, `selectHeader`) get `REQUIRES`, in place of the comments on `command` and `selectHeader`.

Other classes follow the same pattern and should move together, or the build will mix annotated and unannotated mutexes. These are `SensorStatistics`, `TroubleshootingService`, `DataLog` and the `ObserverList` template. `ObserverList::remove` waits on a condition variable with a `std::unique_lock`. With the wrapper, I will rewrite that wait as an explicit loop on `delivering_ == observer` around the wrapper's wait. I will keep the null-observer and same-thread guards so that semantics do not shift. The headers of the other classes probably need their members retyped and annotated as well, and I still need to look at each one.

The analysis itself is the main check, so the build for this module should enable `-Wthread-safety` and treat its findings as errors. Otherwise the annotations document without enforcing. The existing behavioural tests should still pass unchanged. That covers the channel's start, transact and drop paths, and particularly observer removal during a delivery on another thread, which must still block until that delivery ends. It also covers removal from inside an observer's own callback, which must not block. A deliberately unguarded access, such as reading `connection_` outside the exchange lock, should fail the analysis build. I will confirm that by hand rather than leave it in the tree.